Whenever a write touches any student, the stored month figures for every student are thrown away. With thousands of students in a month, working them all out again takes a long time, and the overview stalls while it happens. Only the students a write actually touches, from the touched month onward, should become out of date. Everyone else's stored months should stay valid. Existing data files must upgrade cleanly to this behaviour, and the old whole-cache marker should go away.

Version 8 of the schema creates TONG_THANG_KHOA, which the triggers use to invalidate the month cache as a whole. A write therefore drops every student's months, and the next reader has to rebuild all of TONG_THANG. I want to mark staleness per student and month instead. The plan is a new table holding MSHS, KY and a nullable BIGINT GIAO_DICH, which probably identifies the writing transaction. Readers check "exists a mark for this MSHS with KY <= this month", so an index on (MSHS, KY) matches that lookup. Summing then only has to redo the marked students, batching many students into one statement with a running sum. Version 10 is the free number between 9 and 11, so the new step goes there.

The old table cannot be dropped in the step's main statements. The triggers currently in the database still name it, and a table that a trigger names cannot be dropped. So the drop has to run after the script's new triggers, which no longer mention it, are installed. That is why the drop goes in a separate list that runs after the triggers. If Step has no such list yet, I need to add one and run it after the trigger script. A fresh database still creates the old table at step 8 and drops it at step 10, which is harmless.

The trigger script itself needs rewriting to write the new marks. The test helpers that skip or clear the cache tables must switch to the new name. The upgrade test should check that an old file ends up with the new table present and empty and the old one gone, and that no other rows change.